The file list beside the archive has no way to narrow or reorder what it shows. With thousands of entries in a category, finding a file means scrolling or knowing its exact ID for Go To. Users want a filter field above the list that narrows the rows as they type. Find should focus it and Escape should clear it. Clicking a column header should sort the list. The status bar should report how many files match. The list also needs a right-click menu for the selected rows, including copying their IDs.

Today CDATListView holds a category selector and a QTableView over CEntryTableModel, fed straight from the archive's catalogue lists. ShowLine selects a row only when it falls inside the entries vector, GoToID turns the position found by lower_bound directly into a row, and SaveSelectedFiles collects selected row numbers, sorts them, and maps them back to entries itself. All of this assumes that a model row equals an index into the line's list. Once the model can filter or sort, that assumption fails.

So I'm separating list indices from visible rows. RowOfIndex maps an entry's index in the line to the row that shows it, and clears the filter if the filter hides it, so Go To always lands somewhere. ShowLine checks the row against the model's rowCount, not the raw list size. Filtering and sorting go through a single ChangeRows helper. It keeps the file that was last handed to the document selected if it is still visible. For that I track m_shownEntry, set in ShowSelectedFile and reset in ClearList. I'm putting filtering in the model instead of layering a QSortFilterProxyModel, because EntryAt, SelectRow and the document's current entry would all then need proxy mapping. That probably needs a look in CEntryTableModel. SelectedEntries replaces the loop in SaveSelectedFiles and also drives copying IDs. The context menu takes its actions from outside through SetContextMenuActions, so the frame's commands stay where they already live.

The layout gains a filter field under the selector, with the same 3-pixel gaps. An event filter handles Escape. filterStatusChanged feeds the status bar, and FilterStatus returns empty when nothing narrows the list. Tests should pin these down: GoToID to an ID that the filter hides clears the filter and selects the right row; the selection survives sorting; the status is empty without a filter; and SelectedEntries comes back in display order.